The synth families of `sondalis-cli synth` each carry their own copies of the small readers that check a numeric option against a range, and probably their own copies of the code that writes the WAV file, the optional JSON frame listing and the one-line summary. The copies already differ in form, and each new family adds another one. I want these pieces written once and shared by every family, so that option checking, file output, write errors and the printed summary stay the same across families and cannot drift apart.

Today one family's source keeps `Reel` and `Entier` in an anonymous namespace, and `SynthM10` rebuilds the same two readers as local lambdas. The M10 `entier` lambda recovers the destination type with `remove_reference_t<decltype(dest)>`. Both versions do the same work. They parse with `LireReel` or `LireEntier`, reject values outside [lo, hi], and write the destination only on success. Nothing is wrong in what they do. The problem is that they exist more than once.

I will declare both readers in the shared header next to `LireOptionsSynth`, under the names `ReelDans` and `EntierDans`. The real-number reader has a fixed type, so I declare it in the header and define it in the source file, beside `LireTempsGps`. The integer reader has to work for `nbTrames`, `rate` and other fields of different integer types, so it stays a template and its body goes in the header. Both families' option tables then call these, and the old helpers and lambdas go away.

For the output I add a header template that takes the modulator and a callable that returns one JSON line per frame. I use a template rather than a base class because I am not sure the modulators share one. All it needs is `Generer`, `NbTrames` and `NbEchantillons`. It pulls blocks of 65536 samples until `Generer` returns 0 and stops on the first WAV error. When the JSON path is not empty, it writes one line per frame and checks the flush, so a stream that fails partway ends the loop and still reports an error. Every failure throws `std::runtime_error`, and I still need to check that each caller catches it and turns it into an exit code. The summary puts "s" after the frame word unless there is exactly one frame. It divides by `rate`, which the option table holds between 8000 and 192000. The template calls `Nombre`, so that function has to be declared above it in the header. The header also needs `<cstdio>`, `<fstream>`, `<stdexcept>` and `WavWriter.h`.

Tests should check that both readers accept exactly lo and hi, reject values just outside, and leave the destination unchanged on rejection. They should check that the JSON file has `NbTrames` lines, that the summary reads "frame" for one frame and "frames" otherwise, and that an unwritable output or JSON path raises an error.